When the updater scans its pending-request directory, an entry named like a request that is not a regular file, such as a FIFO, makes it hang forever while reading. Such an entry should be rejected with a clear reason, and the scan should go on to the other valid requests.

Right now readSmallFile opens the path with O_RDONLY | O_CLOEXEC and goes straight into its read loop. Opening a FIFO for reading blocks until a writer shows up, so a stray pipe named "pipe.json" in the requests directory stalls the updater before any validation runs. A device node could do the same. The fix is to open with O_NONBLOCK as well, so the open itself returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG. I close the fd and throw a PlatformError reading "Not a regular file (" plus the path. Checking the open descriptor with fstat, rather than calling stat before open, avoids a gap where the name could be swapped between the check and the open.

I expect the pending scan to catch this exception the way it catches other per-file failures. If so, the message appears after "reason=" and older valid requests still win, but that error path needs confirming. The test should create an older valid request plus a newer mkfifo entry. It must show that the scan returns without blocking, picks kIdA, and writes a rejection that starts with "Updater pending request rejected: pipe.json reason=Not a regular file".